A track's file load is answered synchronously, so one slow or stalled file, for example on a network mount that does not reply, blocks the handler's message processing for every track. Loads should be answered later, through the handlers' queue. Messages that arrive for a track while its load is pending should wait and run in order once the answer comes, with the reply first. Other tracks should keep running. The playback test doubles need to support this so tests can drive and wait on such loads.

The test fake router records registrations, frees and cleared Syphon names, and collects replies under a mutex. Tests call the handler's message entry point straight from the test thread. Once the scene answers loads later through a callback, the router interface grows a way to run work on the handler's queue (runOnHandlerQueue). The fake must override it, so it needs a real SerialQueue of its own. The answer then comes back on the same serial thread the messages run on, and handler state is only touched there.

That changes how the tests speak to a handler. Calling handleMessageFromPipe from the test thread would race with answers arriving on the queue. So I give the fake a helper, sayOnQueue. It runs the message synchronously on the queue, then polls, also on the queue, a caller-supplied count of waiting loads until it reaches zero, sleeping a millisecond between polls. A one-minute limit ends the wait with a gtest failure rather than hanging. Passing the count as a std::function keeps the fake from depending on Handler's API directly. This is what pulls gtest, chrono, functional and thread into the header. I could make the fake run the work inline, but then nothing exercises the real hop back through the queue.

The queue member sits last and public. Members are destroyed in reverse order, so it stops first and drains or ends any pending work before the replies vector and mutex go away, since queued answers may still write replies. Tests should pin several things down. Later messages to the same track are held until its load is answered. The load reply comes before the held messages' replies. A second load is not requested until the first is answered. Another track's messages run at once. An empty answer gives load status code 3.